The car list's filters (all cars, cars on sale, the smart search, the detail search, one brand and the brand search) are written as fixed SQL text in one dialect. When the app is connected to the server engine rather than the file, the same filter can return different cars, or list them in a different order. A search for "bmw" may miss "BMW" on one engine and find it on the other, for example. Each filter should pick the same cars on either engine, and the list should keep cars of one status grouped in the same order.

Today every statement in this file is a literal. The status order is a fixed constant, "order by 汽车状态 desc". The on-sale filter compares with "汽车状态 <>'已卖出'". The smart and detail searches spell out a long chain of "(column like :pattern)" terms. The one-brand filter uses "客户名称=:brand" and the brand search uses a plain "like". None of these functions knows which connection it serves, so a file and a server get the same text. Case sensitivity of LIKE, text equality and ordering of Chinese text are exactly where the two engines probably disagree, and that disagreement is the cause.

The connection's data::Engine already describes its dialect, and the report statements are being built per engine in the same way. So I give every selection function a const data::Engine& as its first argument. The statement is then assembled from the engine's own pieces: orderByText for the descending status order, likeNoCase for each searched column, and textEquals for the brand match and the status comparison. I could have kept the literals and added a second set for the server. But that doubles two column lists and drifts the moment a column changes. Asking the engine for each fragment keeps one description of each filter.

To avoid writing the LIKE chain twice, a small local helper builds "where (…) or (…)" from a list of positions in heldTexts(). The column names then come from the same table the held rows use. This matters because each CarSelection also carries a Test and the column positions that data::HeldRows uses to filter in memory. The statement and the in-memory test must name the same columns, and deriving both from one vector keeps them aligned. The pattern is still bound once as :pattern and reused in every term, as the header comment promises. The status order moves into a helper that takes the engine. Its comment should say only what is fixed: 未卖出 comes before 已卖出, and cars within one status fall in the engine's order.

On the edge cases, the on-sale filter becomes "not (status equals '已卖出')". For a row whose status is null, both that and the old "<>" yield unknown, so such a row stays excluded as before. The word is still part of the statement text, so the selection's value is still cleared afterwards. The brand search still binds the brand as given, with no wildcards, and the detail search still has no status and no order.

Callers change with the signatures. The header forward-declares data::Engine and documents that each selection is read in the engine's dialect. In CarListFilter, selectionOf takes the engine from m_cars.connection()->engine(), and so do the three places in startSearch that build a smart search. The car-selection test needs a way to reach its connection's engine. The cross-engine test's helper needs to take a function from engine to lines, so each side runs its own dialect.

Tests should pin down a few things. On the file engine, every kind of filter must still return the same keys from the engine as the held rows' in-memory filter does, including mixed-case searches. The same filter, built per engine, must return the same rows in the same order on the file and on a server. That includes mixed-case brand text, and cars of both statuses with the unsold ones first.